When a blank TIFF page is written and the disk fills up partway, the function still reports success and leaves a truncated file behind, which downstream code then treats as a valid page. A short write should be reported as failure, and the partial file should not be left lying around. If the path names a device rather than a regular file, nothing should be deleted.

Right now WriteBlankTiff opens the target with fopen, builds the whole image in the out buffer, calls fwrite once, ignores the return value, and returns 1. The File wrapper closes the stream on destruction, so an error that only shows up at flush or close time is also lost. On a full disk the caller gets success and a short file that looks like a page. I'll check the count fwrite returns against out.size(), and I'll close the stream explicitly by releasing it from the wrapper so I can read fclose's result. Success needs both to succeed.

On failure I remove the file, but only after a stat shows S_ISREG. The path could name a device or some other special file, and those must not be unlinked. To use the same path for fopen, stat and remove, I'll keep the stripped path in a local name. That also needs sys/stat.h. Tests should cover three things: a normal write still returns 1; a write to a full filesystem (something like /dev/full) returns 0 and the device node survives; and on a regular file that fails, the file is removed.